The virtual disk image can be changed by more than one program at a time: the window and the vdisk command-line tool, or two copies of the tool. Nothing coordinates them today. One can read the FAT tables while another is halfway through rewriting them, and both can write over each other. Each party should be able to tell that the image is in use, and the user should be told which program holds it. A session should pick up another writer's changes before trusting its cached tables. The tool also needs to format an image to a chosen size.

Right now VDiskSession guards its state only with an in-process std::mutex. That protects the C functions from each other's threads and nothing more. mountLocked opens the device and calls Volume::mount, which reads the tables without asking whether anyone else is writing them. Once mounted, the cached Volume is trusted until unmount. format() takes no size, and FileBlockDevice::create opens with O_CREAT without O_EXCL, then truncates, so it can wipe a file another program has open.

I plan to give the session an ImageLock member, m_lock, with shared and exclusive modes. Holding it for the whole mount would block the window for as long as the tool sits idle, so I'll take it only per call. lockFor(mode) raises the lock and learns whether the tables went stale while it was down. If they did, it reloads the Volume and records the new table size from boot().dataOffset(). settle() then lowers the lock to the highest level still needed: shared for each open reader, exclusive for a writer, and at least m_kept. withNames takes the mode it needs, so each entry point declares whether it reads or changes the image. The tool is a different case. One command should be one uninterrupted turn at the image, so keep(mode) raises m_kept until unmount. vdiskKeepLock exposes that right after InitFileSystem, and vdiskFormat passes a size through format(bytes), where 0 keeps the current size or gives 16 MiB for a new image.

For the user to see who holds the image, a bare InUse or HeldOpen code is not enough. I'll add a thread-local detail string next to the last error, clear it on any other error, and have lastErrorText prefer it. Mount has to read the tables under a temporary shared guard so it never sees half a change; the guard is then moved into m_lock, and settle runs. unmountLocked detaches the lock and resets m_kept and the stale flag. If lockFor fails, it must still call settle so no raised level leaks. Create needs O_EXCL, since an existing image must be locked before it is rewritten.

Tests should pin down a few things. A second session gets InUse or HeldOpen with a non-empty detail while the first keeps an exclusive lock. A change made by one session is visible to the other on its next call, through the reload. After closing files the lock drops back to the kept level. A detail never outlives a later unrelated error or a success. Format with a size produces an image of that size.